The Word protocol's peak table comes out wrong in two ways. First, every cell is right-aligned with leading blanks, so the columns don't line up with the tab-separated captions the way the printed protocol expects. Cells should instead start at the left, padded with blanks on the right. An over-long value should still keep its last characters so a number keeps its decimals. Second, the table takes every row the grid happens to show. When the grid is showing a summary or an averaged table, those rows leak in. The protocol should list only the marked peaks of the open chromatogram.

Today `fitted` pads each cell with `padLeft` and then keeps the last w characters. A short value therefore comes out right-aligned, and a long one is cut to its tail. I want left-aligned cells, so I switch to `padRight` and keep the same tail cut. For short cells the cut is a no-op, because the padded string is exactly w long. A longer cell still loses its leading characters, as "1234567.89" becoming "34567.89" in 8 characters shows, and that is the behaviour I want to keep. An empty cell becomes w blanks. Since the alignment changes with this, I'll reword the comment on `fitted` and on the declaration.

Second, `wordTableTexts` loops over rows 1 to the end of the grid, but the grid is whatever the table widget currently displays. I could try to tell from the grid content whether it holds peaks, but that is fragile. The program already knows the marked peak count, so I'll pass it in. `AnalysisProtocolInput` gets a `PeakCount` field, which the window code fills from `state.Markup.PeakCount()`. The loop bound becomes `min(max(peakCount, 0) + 1, grid.size())`. That clamps a negative count to zero and never reads past the grid when the count exceeds the rows. Passing 0 yields just the caption line. `WriteWordProtocol` forwards `input.PeakCount`.

For tests, I'll rewrite the expected lines with right-padding: a truncated time, an empty concentration of nine blanks, and the full paragraph of the five-peak document. A table-driven case checks peak counts 0, 2, 5 and 9 against a five-row grid, covering the line counts and the last row's start. The existing fixtures must set `PeakCount = 5`. A window-level test should also read back the saved docx and confirm one line per peak before the blank's closing line.